The C++ sources, tests and benchmarks follow no single layout. Some files put single-statement `if` and `for` bodies on the same line without braces, and others brace them. Switch cases are sometimes crammed onto one line. Lambda braces, constructor initializer lists, long calls and wrapped tables are laid out differently from file to file, and include order is not consistent. Every change therefore picks up incidental whitespace noise, and reviews drift into style arguments. The goal is one consistent, reproducible layout across the project, with no change in behaviour.

This JSON writer test file shows the problem well. `SameJson`, `QuotedByteByByte`, the `Array` helper, the deep-indentation test and the jq skip all use brace-less single-statement `if` and `for` bodies. The value generator's switch packs each `case` and its `break` onto one line. Every `WriteOne` lambda opens its brace on the same line as the call. The `Pieces`, `Edges` and `Cases` tables are each aligned by hand in a different way. A few calls, such as the python `redump` assertion and the `FromPython` parse, run past the width used elsewhere. The other files have the same drift: includes out of alphabetical order, constructor initializer lists split one member per line, and long `FormatText` calls wrapped unevenly.

The root cause is that nothing enforces a layout, so each file keeps whatever style its author used. Fixing these by hand, one file at a time, would leave the codebase mixed and let the drift come back. I would rather apply a single formatter configuration across the whole tree in one pass. That gives one rule set: braces on every control body, one statement per line inside switch cases, lambda bodies opening on their own line, initializer lists kept on the constructor line when they fit, and includes sorted. A lighter option is to format only the lines each future change touches, but that keeps the mixture alive for a long time and makes later changes noisier, not quieter.

Since this is meant to be purely mechanical, the risky spots are the ones where whitespace or ordering could carry meaning.

- **String literals.** The expected-output strings in the `EXPECT_EQ` checks and the raw string holding the UTF-8 "café" sample must stay byte-for-byte the same. Only the call around them may wrap.
- **The `Pieces` table.** It includes the embedded-NUL entry `std::string_view("\0", 1)`, and reflowing it to one entry per line must keep every piece, in order, because the generator picks pieces by index.
- **The `Edges` and `Cases` tables.** The `Cases` table changes from one pair per line to a packed grid, and all its entries must still be present in the same order.
- **The switch comment.** The comment about staying within 2^53 has to stay directly above `case 1`.

Include reordering is the one change that could alter compilation rather than just appearance. In the deaths source and the level-files test, moving `Core/Random.h` and `Core/LittleEndian.h` could expose a header that is not self-contained. I need to build everything after the pass to confirm each header still compiles in its new position. Adding braces never changes control flow. Splitting switch cases keeps every `break`, so no fallthrough appears.

Beyond this file, the same pass touches the game sources, the level tests, the intro-decoder benchmark and the text-format header. Those edits are all the same kinds of reflow, and none of them should change behaviour.

No new test is needed, because the existing tests are exactly what should pin this down. The worked-example layout test, the escaping tests, the shortest-double table, the random round-trip against the writer's own reader, and the python and jq checks must all pass unchanged. If any expected string or table entry shifted, one of them would fail. I also want running the formatter a second time to produce no further edits, which shows the layout is now stable and reproducible.